Filter expressions over DBF records are slower than they should be on long AND/OR chains and on bounded comparisons of numeric fields. Selection should get faster without changing any result, including for contradictory ranges, constants written on the left, repeated equalities and OR chains.

Today the expression tree nests binary And/Or nodes, each with two children a and b. Every numeric field comparison parses the field text through parseNumText, even when the field holds an ordinary right-aligned number. So a chain like BILL_NO >= 101 AND BILL_NO < 104 walks several nodes and parses the same field more than once per record. I plan to flatten And and Or into one node each with a list of kids. I also want to merge comparisons between a numeric field and a constant into a single Range node that carries lo and hi bounds, each marked inclusive or exclusive. When the whole test is an AND of such ranges, matches can check a flat list of field ranges without walking the tree. I want a fast inline digit reader for the common case, and it should fall back to parseNumText for anything unusual.

The merging is where mistakes would hide, so the selection tests should pin it down. Constants on the left, as in 100 <= BILL_NO, must flip the relation. Merging a strict and a non-strict bound on the same value, such as >= 101 with > 101, must keep the strict one. An empty range like >= 103 AND <= 101 must select nothing, and so must two different equalities on one field. A not-equal test cannot become a single interval, so it has to stay a plain comparison next to a range. An OR of equalities must still work through the flattened Or. I also mean to look again at the read chunk size while this path changes.